In the text grid view, Left and Right only fold or unfold a node when the current cell is in the tree column. Everywhere else the keys fall through to the default tree-view handling instead of moving across the row. Users expect them to step to the neighbouring visible cell, skipping hidden columns, with right-to-left layouts respected.

Right now, in keyPressEvent, a plain Left or Right only does something of its own when the current cell is valid, sits in column 0, and its node has children. It then sets the expansion state to match the key's direction if it differs, and accepts the event. In every other case the event falls through, probably to the base tree view's handling, which works by node rather than by cell. I keep the fold step first. In column 0, on a node with children, if the expansion state differs from the direction, I toggle it and stop. After that, moving forward, or moving backward from any column above 0, steps across the row. I use the "forward" direction, with Left meaning forward in right-to-left layouts. I walk past columns where isColumnHidden is true, and the walk stops at either edge of the row.

When no visible column is found, I still accept the event so it does nothing. I don't want the base class to move anywhere. Backward from column 0 still falls through to the existing handling, so moving to the parent probably still works. Tests should cover:
- stepping past a hidden column;
- stopping at the last column;
- the swapped keys in right-to-left mode;
- unfolding before moving on a collapsed node in column 0;
- moving right from an expanded node.